When a save dialog's selected filter has an empty pattern, the chosen file gets no extension at all, even though the dialog has a default extension. Such a filter should behave like having no filters: the default extension should be used, so saved files keep their expected type.

Right now `ChosenExtension` returns `dialog.defaultExt` only when `dialog.filters` is completely empty. Otherwise it takes the selected filter's pattern and returns the part after "*." only if the pattern is a single "*.ext" with no further wildcards, separators or spaces. Anything else gives an empty string. An empty pattern fails the `rfind("*.", 0) == 0` test, so it ends up in the "any name" case and yields nothing, not the default. I want an empty pattern to mean "no filter" and fall back to `defaultExt`. I keep "*.*" meaning "any name, no extension", because that is a deliberate user choice. I also fold the no-filters case into the bounds check, since an empty list always puts the index out of range.

The index is still clamped with `std::max(filterIndex, 1) - 1`, so zero or negative values select the first filter. An index past the end of a non-empty list still returns an empty string. I'll update the comment above the function to mention patterns. A test should cover five cases: an empty pattern gives `defaultExt`, "*.vak" gives "vak", "*.*" and multi-pattern filters give empty, no filters gives `defaultExt`, and an out-of-range index with filters present gives empty.